The loudness benchmark reports only the 10th and 90th percentiles of the 2-second windows and their spread. When a tune's spread is too wide, I can't tell which passages cause it. I want a way to list each window's loudness and start time on request, without cluttering the normal output.

Brano1 computes the 2-second window loudnesses into `due` via Finestre, then prints only the 10th and 90th percentiles and their difference. That is enough to flag a wide spread, but not to locate it. I'm adjusting the arrangements now (the end-of-game flourish, the sequence and interlude, several voice levels), so I need to see where the quiet and loud windows fall in time. The obvious alternative is to always print every window. That would flood the regular run, so I gate it on an environment variable, BELVANE_BENCH_FINESTRE, read with std::getenv. That needs <cstdlib>. Using a variable avoids touching the argument handling.

Each line gives the 1-based window number, its start time as 2.0 × index seconds, and its LUFS value. The start time assumes the windows step by the full 2 seconds. That is probably how Finestre cuts them, but I should check that it doesn't overlap them. The output is diagnostic only, so no test needs to pin it down.